The rule "choosing an overlay sets its size to the overlay's own pixel size and keeps the anchor" is written out by hand in two places in the main dialog, and again in the command-line fill. The copies can drift apart. The rule should live in one place, and the windowed program and the command line should apply it identically.

Today CMainDlg::LoadOverlayInfo and CMainDlg::ApplyOverlay each call m_job.SetSizeMode(SizeModePixels) and then cast width and height into nSizeX and nSizeY. The command line's Fill does the same thing for RunChoices when no --size is given, and a comment there says it copies the windowed program. Three copies of one rule is how they stop agreeing. This matters more now that size mode and anchor are moving from raw DWORDs to SizeMode and Anchor enums in RunChoices and PlacementSettings. I want a single OverlaySize::OwnOf(width, height) that computes the mode and the extents. The job gets SizeToOverlay, which writes those back into its flags field through SetSizeMode, and RunChoices gets its own SizeToOverlay.

On the dialog side, both call sites shrink to m_job.SizeToOverlay(width, height). The anchor must stay untouched, as it does today. A test should check that the job and RunChoices, given the same width and height, end up with pixel mode and those exact sizes, and that the anchor they held before is unchanged.